Today the audio thread takes the same instance lock that every dispatcher request holds, as do getParameter and setParameter. A host that reads or writes a parameter, or sends any other request, blocks the audio callback while that request runs. Some hosts send such requests from the audio thread itself. The real-time counters catch these waits during editor drags. What's wanted is for processing and parameter access to never wait on a lock. Requests that change structure, programs or chunks must still be kept from interleaving across host threads, and closing the plug-in must stay orderly.

Right now VSTDispatcher looks up the handler and takes an InstanceHold on the core's lock for every opcode except the editor window requests. RunInPieces takes the same lock for the whole audio callback. ReadParameterNormalised and WriteParameterNormalised also take it. Any request that is slow or contended stalls the audio thread. A host calling getParameter on the audio thread, or sending a read-only opcode from it, contends with the editor's parameter changes.

My plan is to keep the lock only for the requests that change what it guards. That means effOpen, the program get/set and name opcodes, sample rate, block size, effMainsChanged, the chunk opcodes and effSetSpeakerArrangement. A small TakesInstanceLock switch lists them. Everything else, including parameter get/set and events, runs unlocked. Parameter values become atomics: a write stores the value and marks it pending, and the audio thread calls ApplyPendingParams at the start of each block. That means ParamChanged in Crescenda, and in the test effect, drops its own lock.

I also considered making the lock recursive or handing it to the audio thread with a try-lock. Both still put a lock on the audio path, and dropping a block whenever the lock is busy is worse. SetProgram and SetChunk write several values at once, so they need a Publishing scope on the pending set. That way the audio thread never derives anything from a half-applied chunk. Open marks everything pending and applies it, since hosts don't process while they open. MainsChanged applies pending changes before resume so the host reads the current latency. effOpen can ask the host for its type, so I call HostType before taking the lock, which keeps host callbacks out from under it.

effClose is now riskier, because unlocked threads may still be inside the plugin. The editor window and its gesture notices run outside the instance lock. So Close first closes the editor window, then waits for host notices through a new pure virtual on the editor interface. After that it briefly holds the instance lock to drain any structural request, and then deletes. Tests should check three things. First, that the audio thread's lock-wait counters stay at zero during drags and program renames. Second, that a parameter set reaches rendering on the next block. Third, that closing while a drag's notice is in flight doesn't touch freed memory.